A proof run can grow its data until the machine runs out of memory. Today the only guard is a wall-clock --timeout. I want the command-line tool to stop a run whose memory grows past a limit, and I want users to be able to set that limit on the command line with a sensible default. The usage text should also say plainly that exit status 3 covers every way a run gets stopped, not just the timeout.

Right now the argument parser accepts --timeout, and the usage text says exit status 3 means "stopped by --timeout". Nothing bounds memory. The run state is getting a byte limit that is checked at every yield, plus a stop routine, so here I only need to accept the option and document it. I'll add --memory-limit MB and parse it with ParseNumber the same way --timeout is parsed, then convert megabytes to bytes into TArguments::MemoryLimit. That field defaults to -1, meaning "use the default", so some other code probably has to copy it into the run state only when it is not -1. That still needs a look. Zero is valid and means no limit, so the check rejects only negative values, where --timeout rejects values <= 0. Fractional bytes get truncated by the cast.

The usage text should say the default is half the physical memory and that 0 turns the limit off. The exit-status wording should list the timeout, the memory limit and an oversized resolvent as causes of 3, since the new depth and size checks stop runs too. Tests should pin down several cases. --memory-limit 0 gives no limit. A negative value or a value that is not a number fails with the stated message. A value like 1 becomes 1048576 bytes. The usage text contains the new lines.